Text reads mark a file as faulty whenever it seems to have changed under them. This happens when the look past a final CR fails or finds the end and later reads go past it, or when a wide-character file turns out to end in half a unit. After that, reads are treated as not showing the file as it is. We want reads to deliver what the file actually holds: the CR as it stands, any half unit dropped. A file that grows or shrinks during reading should not put the handle into a fault state.

Today `ResolveFinalCarriageReturn` sets `read_fault` in two cases: the look past a final CR fails, or the peeked half unit cannot be completed. When the peek finds no byte, it sets `peek_found_end` instead. `ReadText` then raises `read_fault` if any later read returns bytes while `peek_found_end` is set. It also raises it when a read ends inside a unit that `CompleteUnit` cannot finish. `MoveFilePointer` clears `peek_found_end` (and `end_mark`), but nothing in this file clears `read_fault`. That bookkeeping turns an ordinary race, a file growing or shrinking while it is read, into a sticky fault. Yet the data path already copes with it: the CR is returned either way, and `ReadText` trims `got` to whole units.

So I am dropping both flags from `OpenFile` instead of adding a rule to reset `read_fault` on a move. The reads already give a sensible answer, and a flag that only records "the file may have changed" adds a failure mode without making the data any better. At the peek I still call `CompleteUnit` so the rest of the unit is fetched when the file has it, but I ignore its result. In `ReadText` a failed completion still drops the half unit. `MoveFilePointer` keeps clearing `end_mark`. Anything elsewhere that reads `read_fault` or `peek_found_end`, probably a close or error report, needs a look and must go too.

Tests should pin down three cases. First, a file ending in CR whose peek finds the end, then grows: a later read returns the new bytes and nothing reports a fault. Second, a UTF-16 file left with an odd length: the trailing byte is dropped and the read succeeds with the whole units. Third, a failed look past the CR: the CR is still delivered.